When a firmware image is picked on the download page, a receiver that is switched on while the "Remember to power the IRD standby and then on!" box is still open goes unanswered. This happens when the user powers the IRD before clicking OK. Its first bytes, such as the baud rate query, are either not answered at all or thrown away. The download never starts and the user has to begin again. A byte that arrives while the box is open should be answered once the box closes, as if the user had clicked OK first.

In CDownloadPage::OnBrowse the current order is: once the image is accepted, ShowInfo pops the reminder box and the file location text is set. Only after that does the page set m_nState to WaitReady and call m_pLine->Purge(). The box is modal, so anything the receiver sends while it is open sits in the port. When the user clicks OK, the purge drops those bytes, and the state was not WaitReady during the box in any case. A receiver the user switched on early therefore loses its opening query.

The fix is to move the state change and the purge before ShowInfo. Stale bytes from before the image was ready are still dropped. From the moment the page is waiting, every byte counts, including one that lands while the box is up. It is then served once the box returns control. I'll add a comment saying this ordering matters, so nobody moves the purge back after the box. Simply removing the purge would be worse, because old noise from before the browse would then be answered. Setting the file location text and lighting step 2 can safely stay after the box.

For the test, I drive OnBrowse under CProtocolThread::RunDelivery with a CRecordingWindow whose onBox hook sends VR520_RATE on a scripted line. The hook fires when the box text starts with "Remember" and sleeps briefly so the byte is in the port before the box closes. The link settings are reset to kInitialLinkSettings, so at 9600 baud the expected reply is exactly 0x01. The test writes a real firmware file into a temp folder and cleans it up afterwards.